Order placement, cancellation and the everyday trade queries (positions, money, today's orders, capital accounts, distribution list, max quantity, and the common and historic queries) now exist as data models. Nothing registers them with the data model factory, so requests by their identifiers have nothing to resolve to. They should be registered at startup together with the existing trading data models, so callers like the query manager work.

Right now `registerTradingDataModels` registers only the security-info models, ending with `DMQueryWarrantInfo`, `DMQuerySTStockList` and `DMResetStockCostPrice`. The new order and query models (`DMTradeDepute`, `DMPurchaseNewStock`, `DMRequestCancelOrder`, `DMQueryMaxQuantityInfo`, `DMPositionInfo`, `DMQueryMoney`, `DMQueryOrdersOfToday`, `DMFundInfoList`, `DMQueryDistribution` and the three common-query models) are never handed to `DataModelFactory`. `QueryInfoManager` sends requests by `info.identifier`, and the factory probably cannot build a model it was never told about.

I'll include the order, trade-query and common-query headers. The new registrations go into a separate `registerOrderAndQueryDataModels` function, and `registerTradingDataModels` calls it at its end. That way the existing startup entry point covers everything without callers changing, and the grouping stays readable. The new function is defined after its caller, so it must be declared before that call, for instance in the SecurityInfoDataModels header. I still need to check that.

A test should check that after `registerTradingDataModels` the factory resolves each new identifier, for example positions and money. I am also unsure whether the factory minds that `DMQueryMoney` and `DMFundInfoList` share function number 500/2. That needs a look too.